Today the program can only tell whether a fingerprint sensor exists and what it is called. It cannot say whether biometrics or fingerprint sign-in (local or domain) are turned on, and whether Group Policy or a local setting decided that. It also cannot say whether the account has fingerprints enrolled, whether the device supports Enhanced Sign-in Security, what a sensor can do, or that the biometric service is stopped rather than broken. Users need those answers to see why fingerprint sign-in fails. The simulator must be able to describe all of this, for example `service = "stopped"`.

This header is the program's own description of the Windows Biometric Framework. It declares type aliases and constants for the few WinBio values we use, a handful of HRESULTs inside a conditional block, the WINBIO_UNIT_SCHEMA layout, and function-pointer typedefs for the WinBio calls we load. It knows only WINBIO_POOL_SYSTEM, and the comment on the unit schema says we read only UnitId and Description. There is nothing for the sign-in settings, enrolled factors or ESS. We also cannot tell "service not there" apart from any other failure.

The settings come from WinBioGetEnabledSetting, WinBioGetLogonSetting and WinBioGetDomainLogonSetting. All three have the same shape: they return void and write a WINBIO_BOOLEAN and a setting source. So one TWinBioGetSetting typedef covers all three, and I need a WINBIO_SETTING_SOURCE_TYPE alias with the four sources: invalid 0, default 1, policy 2, local 3. Because these calls return no HRESULT, the simulator cannot fail them. When no service is active it has to report the setting as off with source INVALID instead. WinBioGetEnrolledFactors and WinBioIsESSCapable do return HRESULTs, so they get their own typedefs.

To report the rest of the unit schema I need the pool types private (2) and unassigned (3), the sensor subtypes unknown/swipe/touch (0/1/2), and the capability bits from 0x1 up to 0x400 under a WINBIO_CAPABILITIES alias. The schema's comment should drop the claim that only two fields are read.

For the stopped service, the calls fail at the RPC layer. I want the four HRESULTs the SDK does not give us in this form under names of our own, kRpc…: server unavailable 0x800706BA, call failed 0x800706BE, call failed and did not execute 0x800706BF, and RPC_E_DISCONNECTED 0x80010108. They sit outside the conditional so they exist on every build and cannot clash with SDK macros. E_HANDLE is different. It is a standard name, so it goes inside the conditional block with the other fallbacks. The simulator's entry points then return plain E_HANDLE when no service is active, instead of the private sim::E_HANDLE_RESULT they use now. Any remaining users of that private name still need a look.

Other pieces have to follow. The simulator state has to parse the new TOML keys: service, the three settings and their sources, ess_capable, enrolled_factors, and per unit firmware, type, capabilities and pool. The service has to implement GetSetting, GetEnrolledFactors and IsESSCapable, and the exported functions must match the new typedefs exactly, since a mismatch in calling convention or argument order would go unnoticed. Defaults should match what Windows ships: settings on with source default, ESS false, firmware 1.0, touch, capabilities 0xF, system pool. enrolled_factors, when absent, should follow whether the account has a template. On the program side, WinBioIsESSCapable and probably the settings calls may be missing on older Windows, so looking them up must tolerate absent exports.

Tests should pin every constant to the SDK values, since they cross a real ABI. They should check that each setting reports its configured value and source, and that with no service it comes back as 0 and INVALID. A stopped service should make calls fail with one of the RPC codes and be recognised as "service unavailable". Enrolled factors should be 8 with a template and 0 without unless overridden. Unknown names for type, pool or source, and malformed firmware strings, should be rejected.